The analysis model's price source speaks the price server's wire protocol. The model fills a raw series request with the command code, the field offset for closes, the years back and the store's slot offset, and any fake source has to accept that same protocol struct. The model should ask only for Count closes of one security at one place, starting from a given trading day. The store's slot arithmetic should stay with the source, so the model, its tests and the benchmarks no longer depend on channel details.

Right now TModell's constructor sets Request.Code to kReadFieldSeries and FieldOffset to 4 for Close. SetRange then fills YearsBack from the year of windowStart and SlotOffset from slotOffset(windowStart). FetchPrices passes the whole protocol::SeriesRequest to PriceSource::readFieldSeries. ClientPriceSource forwards that straight to client::SrvReadFieldSeries. So the model knows how the store counts slots, and every PriceSource, including FakePrices and the benchmark's MemoryPrices, has to take a protocol type. I will define a small analysis-side request holding WKN, Platz, FirstDay and Count, and rename the virtual to readCloses. The interface then only includes the day-number header, not the channel. SetRange just records windowStart as FirstDay. The model keeps YearsBack for its own use but stops writing protocol fields.

I considered keeping SeriesRequest and merely hiding the field offset. That would still leave slot offsets in the model. Instead, ClientPriceSource takes a client::PriceServer by reference and asks it for the Close field over {FirstDay, Count}. The channel-backed server works out the slots, and a fake can stand in for it. The output contract stays the same: max, min, then one close per day, oldest first. A day without a quote repeats the one before, which the doc comment now says. The source code (.cpp) still needs protocol/channel.h for kStatusOk, and the fakes need protocol/status.h. In the benchmark, the bare-channel baseline should build its request through server.seriesRequest with the model's days, so both paths read the same slots. Tests should check that Request.FirstDay equals windowStart and that the fake sees the same FirstDay. The old Code and FieldOffset checks go away.